When a calculation is started, or the engineer switches to 计算书, the input check should name every stored value that is refused on any input page. Today it names only the refusals on the page being shown, so a bad value on the other input page goes unmentioned until that page is opened. Each refusal should appear once, even when the same panel sits on several pages. The store itself must stay unchanged.

In CheckInput, when the current page is an input page, I call AddStoredValueRefusals(arrErrors, TRUE). The second argument is probably what limits it to the page being shown. That limit is right when the engineer is only moving to another input page, since each page's own check then judges its own boxes. It is wrong for a calculation or a change to 计算书, where one check should cover both input pages. ChangesToInputPage() already tells these cases apart, and CheckInput uses it for the unread-value refusals, so I pass its result here instead of TRUE. I prefer this to adding a separate call for the calculation path, because it keeps the page-change behaviour exactly as it is.

Once more than one page is walked, a panel held by several pages meets the same entry of refused several times. Each time it would push the same text into arrRefusals, and the engineer would get a repeated message. I add a named vector parallel to refused, so each refusal text is added only the first time. The control still goes into arrNamed on every page, so each page's boxes can still be reached. A test should put bad values into store.db for fields on both input pages, for example Wq at -1 and FleLim1 at -inf. It should run a calculation and a change to 计算书, expect exit code 4, and check that both messages appear with numbers 1 and 2. It should also check that store.db is byte-for-byte unchanged.